When a project's skeleton fails to load because an animation state holds a component or movement mode whose class ID nothing registers, the load just stops. Nothing says which skeleton, which state or which record caused it. Authors need a report that names the skeleton, the state's index, the kind of record and the offending entry, so they can find the bad data without stepping through a debugger. Interruption lists and movement-mode tuning should be reported in the same way. Components should also be made by the makers that the actor's motion code installs at start-up, not by a class-side factory.

Right now AnimState::SerializeCurrent reads its components through SerializeRecordList with Component::CreateComponent. If that fails, it returns and leaves the archive failed. SerializeMovementMode fails the archive when MovementMode::CreateMovementMode returns null for a non-empty class ID. Neither path reports which state or skeleton the record came from. Component as a class is going away in favour of ActorRecordMakers, so the maker pointer has to become ActorRecordMakers::MakeComponent.

SerializeRecordList returns a RecordListFailure. I will keep that result and report only when the archive has failed and m_iEntry is at least 0. A failure that happened before any entry was read has nothing to point at. I want one small member, ReportRecordFailure, that builds the context. It takes the skeleton from Skeleton::sm_pCurrSerializingSkeleton and finds the state's index with IndexOf over AnimStates. It falls back to an empty name and -1 when no skeleton is set, then calls ReportRecordListFailure. The movement mode has no record length, so nothing after it can be located. I will report it as entry 0 with the failed class ID and add a comment saying why the archive stops there. InterruptionList and the MM tuning in Skeleton::SerializeSubsystemRecords follow the same pattern with their own labels.

A test should load a state that holds an unregistered component ID and check that one report names the skeleton, the state index and "component". It should also check that a state with an unknown movement-mode class reports entry 0 with that ID. A load with a failure before any entry must produce no report, and a load with no current skeleton should report state -1 with no crash.